When qacore runs without a project, its two default dictionaries (basedeen.dic and baseen.dig) are missing. Today the run prints "basedeen.dic Not Loaded" and goes on, so every word comes out unknown while the run still looks successful. A missing dictionary should fail the run. Each file that cannot be opened should be named on standard error together with the reason, the way other unopenable files are reported.

Right now, when dic_load returns null and report is set, CEngine::LoadDictionaryList formats DictionaryNotLoadedText with the path, shows it through ShowMessage, sets result to 1 and carries on. Nothing reaches the exit status, so the caller cannot tell that every word went untranslated. I'll move the reporting into one place that marks the dictionary as failed, so the run ends with a failure status. When the file cannot be opened, the report should give the errno and the path in the same "Error N opening file" form used elsewhere. I'll flush stdout first so the ordering stays sane. A file that opens but won't load (damaged, or no memory for it) keeps the dictionary message, written in the console's character set.

In this test the run without a project should now have status 255. Its stderr should be exactly two lines, one for dir/basedeen.dic and one for dir/baseen.dig, each with error 2. Stdout should still have no translation and should still show "Charge per Word: .10". Tests that relied on running with no dictionaries now need empty dictionary files written in their setup.